In SharePeriods, the pass condition is a single boolean expression that runs past the project's line-length limit. It should be rewrapped to fit the formatter's column width so the file passes the format check again. Its behaviour must not change.

Inside the BandPeriods callback, SharePeriods computes a pass flag by ANDing three checks. The share must be at least rule.share, b.min must be at least rule.outerLow, and b.max must be at most rule.outerHigh. Right now the initializer sits alone on a continuation line under "const bool pass =". Even so, that continuation is too long for the column limit, which is probably what the formatter or the lint check flags.

The fix is only a whitespace change. I keep the first part of the expression on the declaration line and break after the second AtLeast. The AtMost term then aligns under the opening operand, which is how clang-format would lay it out. I am not adding a named helper or splitting the conditions into separate booleans. That would be an extra refactor for a layout problem. The operands, their order, and the short-circuit behaviour all stay the same, so the verdict, value and excess are unaffected. No new test is needed. Existing SharePeriods tests plus the format check should cover it.